When a single table or update message carries one very large value, the record storage and scratch text buffers grow to fit it and stay that size for the life of the request or session. Memory stays high after a rare oversized value. It should drop back to the usual size once that message has been delivered, however its handler exits.

Both on_table_data and on_update decode into request.record and into the session's scratch texts, field_text and list_text. These are kept between messages so that steady-state decoding does not allocate, so a one-off huge value leaves them inflated for good. The decoder will raise session_impl::large_value when a value needs more than limits::kept_value_bytes. I want the shrink to happen once the message has been handed on. Both handlers have early returns and can throw through host callbacks, so calling the release at the end of each path would be easy to get wrong. A small RAII guard holding the session and the record covers every exit. It calls release_large_values only when the flag is set, so the usual case costs one bool check. release_large_values lowers the flag again.

The guard in on_table_data is constructed after the owner null check, and the one in on_update after the failed and destroyed checks. Early returns before that point never decoded anything, so they need no release. Separately, records of destroyed requests still keep their storage until release_destroyed_records runs from on_tick in the strand, the only user of record storage. I still need to check that the destructor cannot throw and that nothing still reads the values after the handler returns. Tests should send one oversized value through each handler and check that capacity falls back afterwards, including when the handler exits early or a callback throws. A normal-sized message should cause no reallocation.